Reading XML files today guards nesting with a textual scan that skips comments, CDATA and attribute values. A file whose deep nesting does not appear as literal tags, for example markup produced by entities declared in a document type, passes that scan. Building or freeing that tree then runs out of stack. Reads should refuse any such file before a tree exists, and say why. Writes have gaps too. A write stopped midway leaves its temporary file beside the real one forever, and a failed write gives the user no reason. Both should be fixed.

Today qxXmlNestingDepth walks the raw text and counts open elements. It skips comments, processing instructions, CDATA and quoted attribute values, and stops past a limit. qxLoadXmlFile checks size, then this depth, then builds the tree. The weakness is that the scan's idea of an element is not the parser's. Anything the parser expands into markup the scan never sees. With a document type, an entity can stand for tags, so a small file can unfold into hundreds of thousands of levels. wxXmlDocument then recurses while building and again while freeing, and the process dies. Teaching the scanner about entities would just rebuild the parser badly.

So I want the parser itself to be the judge. It should first go over the text building nothing and count depth as it really opens elements. It should refuse any document type outright, since no file of the program declares one. Only when that pass is clean does the real load build the tree. I am exposing this as qxParseXml over a buffer, and qxLoadXmlFile becomes a size check in front of it. That lets every XML reader in the program share one path and lets tests feed text directly. The old qxXmlNestingDepth goes away, and its test has to become one about what the parser builds. Comments and a processing instruction that contain tags must not count. Escaped angle brackets in attributes and deep CDATA must not count either. Siblings at depth 3 pass a limit of 3, depth 4 fails, and text cut short is refused. The hostile cases, some 200,000 levels deep, probably need a helper in TestSupport that builds them. Each must come back eDamaged with a reason and an empty doc. A harmless doctype must be refused with "document type" in the reason, and a plain 300-deep chain must name the limit of 256.

For writes, qxWriteFileReplacing writes a temporary file beside the path and renames it over. If the process is killed in between, that file stays. I want each read or write of a path to clear leftovers matching its temporary naming: a leading dot, the file name, a dot, then six characters. The tricky edge is a write in progress. A cleanup that runs during it must not delete the temporary file that write still holds. It also must never touch look-alikes such as ".index.xml.notours" or "index.xml.bak". How that write is recognised as live needs deciding when I implement it, perhaps by remembering the in-flight names. The test forks a child that writes a few bytes and SIGKILLs itself, then checks that a load removes the orphan. It also calls the cleanup from inside a running write's callback and expects exactly one temporary name to remain.

Failed writes should carry a short reason. qxWriteFileReplacing and qxSaveBytesFile gain an optional why. To test a full disk without one, I add qxSetWriteSpaceForTests, which caps how many more bytes may reach the disk. With caps of 0, 10 and 4999 against 5000 bytes, the test expects "writing the file failed (No space left on device)". The old contents must stay and no stray file may be left. A missing folder must name the folder with the system error, and a path that is a folder must say so.

Callers need these reasons surfaced. A QxWriteFailureNotice in the user-notice code reports the first failure since the last success, so a full disk does not bring a message on every change. Those callers still need a look to pass why through.

The fork and kill tests tie this file to POSIX, which is acceptable where the tests run.